The name of the shared button class, PaintedButton, describes how it draws rather than what it is. Its look, meaning fill, outline, colours, font and symbol glyph, is supplied by a function that is asked at every paint. The symbol table header's name is vague in the same way. Both should be renamed so the names say what the classes are, with behaviour left unchanged. Every view and view test should compile against the new names.

PaintedButton is a QAbstractButton whose whole appearance comes from a LookFunction that is called with the button on every paint. Because the palette is read fresh each time, the colours follow the theme. The name stresses painting, but what actually defines the class is the look function. I'm renaming it StyledButton and moving its header to match. I'm keeping the shape as it is: the Look struct, the LookFunction alias and the constructor taking a LookFunction plus a parent. The header comment gets rewritten to describe the look-function model. Symbols becomes SymbolGlyphs, so the gear in LanguagePickerView is now referenced as SymbolGlyphs::gear. The rename is mechanical, and I'm not using a typedef alias, because an old name left behind would keep the confusion alive.

Every forward declaration and member in ActionBarView, EmptyStateView, FilterBarView and LanguagePickerView has to change, along with the includes, which go back into alphabetical order. Object names such as clearSearchButton and triggersOnlySwitch stay the same. In this filter bar test, the lookups with findChild<StyledButton *> by object name must still find the clear button, the triggers switch and the reset button. If a type is missed anywhere, the build would fail, since PaintedButton no longer exists; if a lookup by object name found nothing, findChild would return null and the test would crash instead of failing cleanly. So the existing visibility and translation checks are the pin. I still need to search the rest of the project for leftover references.